The tariff settings dialog, the log window and the URL list dialog each read and write their screen place directly in the settings file. This ties every window to a file on disk, and none of them can be built or tested without one. The place should be kept through an object handed in by the caller. Without such an object, the window should simply open at its built-in place.

Today the TSetTar constructor opens a TIniFile at SettingsFilePath(). When the "Impostazioni tariffe"/"Posizione" entry is not "Default", it calls RestoreFormPosition and places the client area. In done(), once CanClose() allows the close, it writes the geometry back with SaveFormPosition and UpdateFile, with the state set to 2 when the window is maximized. TLog and TURLDlg use the same kind of file-bound code. So the place lives in a global file that every window reaches on its own.

I'll take an optional WindowPlaces* before the parent, defaulting to nullptr so existing callers still compile, and keep it as m_places. Restore becomes Place(kTariffEditorPlace, …), which returns an optional, and saving becomes Store. When the pointer is null, the window skips both steps and keeps its built size and place. The other choice, passing the Settings object already held, would keep the ini details inside each window, so I won't do that. Callers that build these windows still need a look so that they pass the places object. A test should check that nothing is stored when places is null, that a stored place is reapplied on the next open, and that a close refused by CanClose stores nothing.